Protocol traces currently show each frame only as raw bytes, so anyone reading a capture has to look up command identifiers and status codes by hand. Traces should also carry a readable label for each frame: the command's name, or for an unsolicited notification from the adapter, the notification kind's name. For responses from the adapter, traces should also show the status name. A value that maps to nothing known, or a field the frame is too short to contain, should come out as an empty label rather than a guess or an error.

Today this header builds requests and routes id-0 frames to a `NotificationType` through `kNotificationRoutes`, which pairs a `CommandId` with a kind. `classifyNotification` scans that table and falls back to `NOTIF_UNKNOWN`. Nothing turns a frame into text, so the trace code has nothing to print besides the bytes. The fix is a small pure helper that takes a frame and its direction and returns two string views, one for the command and one for the status. Either view is left empty when there is nothing meaningful to put in it.

I want the notification names to live in the route table itself, as a third field beside the id and kind. A separate switch on `NotificationType` would be an obvious alternative, but it is a second list that can drift. Keeping the name in the row means a new route's name is written in the same row as its id and kind. The table stays `constexpr`, and string-literal views are fine there. That is why the header needs `<string_view>`. It also needs `protocol/status_code.h` for the status names.

The direction matters. A frame from the host is always a request, so it only gets `commandName` of its command id, and it gets no status. A frame from the adapter with `frameTransactionId` equal to `NOTIFICATION_ID` is a notification. Its label should come from the route table and not from `commandName`, since the trace should say which notification kind arrived. Any other adapter frame is a response, so it gets the command name and, when it is at least `kResponseHeaderSize` bytes long, `statusName(frameStatus(frame))`. A frame of fewer than 4 bytes gets both labels empty, since I can't read a command id from it. I still need to confirm that 4 bytes is enough for what `frameCommandId` and `frameTransactionId` read. I also rely on `commandName` and `statusName` returning an empty view for unknown values, and I need to check that in their definitions, because the helper assumes it. The route lookup can just scan the whole table, because the ids in it are distinct.

Beyond this header, the tracing code probably has to call the helper and print the two names next to the hex dump, leaving out an empty one. That lives elsewhere and still needs a look. `classifyNotification` keeps its current behaviour. I'm only adding a field it ignores.

Tests should pin down several cases. Every route id in an adapter id-0 frame should produce its kind's name with an empty status. An adapter id-0 frame with an id not in the table should give two empty labels. A host frame whose transaction id happens to be 0 should still be named as a command, not as a notification. An adapter response with a known status should give both names. A response shorter than `kResponseHeaderSize` but at least 4 bytes should give a command name and an empty status. Frames of 0 to 3 bytes should give two empty labels. An unknown command id or status code should give an empty label rather than a placeholder.